The common-dialog test hooks keep their own private helper for copying a recorded answer into a caller's fixed-size text buffer. Other test hooks probably need the same bounded, always-terminated copy. The copy should live in one shared place so every hook truncates and terminates buffers identically.

Right now this file defines copyOut in its anonymous namespace. It returns early when the destination pointer is null or the size is zero or negative. Otherwise it copies at most size minus one bytes and always writes a terminating null. Other hook files probably need the same behaviour for dialog text buffers. A private copy here invites drift, for example one version forgetting the null byte or getting the size minus one bound wrong. I'm moving the helper into a shared header under the vektest_hooks namespace and pulling it in with a using-declaration. That way the call sites in this file stay untouched and keep calling copyOut unqualified.

The shared version has to keep the exact contract: a null buffer is ignored, a non-positive size writes nothing, an answer that is too long is cut to size minus one with a null at the end, and an empty string gives an empty buffer. A test should pin down each of those cases. Other hook files with their own copies still need a look so they can switch to the shared helper.